When a pack preset gives a fractional value for a choice or a switch, such as 1.6 for the three-way reverb type or 0.4 and 0.5 for on/off switches, the audio chain reads the snapped value. The host should be told that same snapped value, so that automation and displays never disagree with what is heard.

The existing test already checks that the chain sees rv_type as 2, eq_on as 0 and dly_on as 1 after loading the pack preset. It reads the raw parameter value, though, and says nothing about the normalised value the parameter reports through getValue(). My guess is that the preset path, probably through setParameterFromRealValue, hands the fractional value over to be converted and set. The raw value then gets snapped on the way in, but the stored normalised value can still sit between steps, at about 0.8 for rv_type. I would rather snap the real value to the parameter's legal value before converting it to 0–1 and notifying the host. That keeps a single value for both sides, instead of snapping again wherever the value is read. Switches at exactly 0.5 need a look, since the test expects them to round up to on.

The test should pin down the normalised values directly: 1.0 for rv_type, 0.0 for eq_on and 1.0 for dly_on. These are endpoints, so exact equality is fair. The continuous parameters in the same preset, such as sat_drive and hpf_freq, keep their existing checks.